Dragging a food, recipe or calendar entry into the diet calendar fails when the pointer first enters over a spot where it cannot be dropped, such as a year row or empty space. Moving on to a valid day afterwards still refuses it. Drops should work wherever the pointer ends up.

Right now `dragEvent` handles DragEnter and DragMove the same way. It resolves the row under the pointer with `m_model->RowOf(VTCalendar->indexAt(...))` and ignores the event if `MayDrop` refuses that row, or if our own entry format comes from somewhere other than `VTCalendar`. When the enter event is ignored, Qt sends the widget no further move events for that drag. So a drag that first crosses a row where nothing may land can never be accepted later over a day. The first thing the pointer touches decides the whole drag, which is the bug.

I'll split the check. On DragEnter I accept any drag the calendar understands: our own entry format only when the source is `VTCalendar`, or the food or recipe formats. On DragMove I also need `MayDrop` to accept the row under the pointer. This keeps the per-row decision where it belongs. Drags in foreign formats, and entries from other widgets, are still refused on entry. Tests should pin down three things. Entering over a non-droppable row and then moving onto a day is accepted. An unknown format is ignored on entry. Moving over a row that `MayDrop` refuses is still ignored.